The Moore-neighborhood front runs each step as two parallel passes over the strips: a compute pass, then a commit pass. On every step, each pass starts up the parallel machinery from scratch and then takes it down again. The passes are short and there are many steps, so this per-pass cost can outweigh the real work. Steps should run more cheaply, and results must stay exactly the same.

Right now MooreNeighborhoodFront::run seeds and advances the strips once. Then, inside the runSteps callback, each step makes two ParallelStrips::run calls over m_fronts.strips(). The first calls computeStep per strip. The second calls m_fronts.advance, which copies each touched cell's material from m_working into m_current. Every call probably sets up and tears down its own parallel dispatch. A front step is light work, so that overhead is paid twice per step for the whole run. The vector-distance front has the same shape, and I am giving it the same treatment.

I plan to build a Model::Automaton::StripTeam over the strips once, before runSteps, and run both passes through team.run. The helpers then stay alive between the passes and across steps. Compute and commit become std::function objects built once, so the step lambda only captures this and references to them and to the team, and no new callables are made per step. Correctness depends on the second pass seeing every write from the first, because commit reads m_working after compute fills it. That ordering guarantee is what the TeamPassesSeeEveryWriteOfThePassBefore test in the parallel-strips tests checks. The early return when m_fronts is empty stays as it is. The seeding passes stay on ParallelStrips::run because they run only once. The team must not outlive the strips or the m_current/m_working pointers. It is local to run(), and the pointers are nulled only after runSteps returns.